When an upload is cancelled and part of the file stays on the server, the message that reports how many bytes are left always writes the counts in English form, whatever locale the user runs. The counts should be written the way the user writes numbers, and the upload test should still pass when the user's locale groups digits.

Today the messages that report leftover bytes build their numbers with a QLocale fixed to English, so a German or French user sees an English comma grouping inside otherwise translated text. The engine is moving to a default-constructed QLocale. This test reads the total it compares against from the progress line "Sending big.srt: N bytes of M". It expects the same English locale in the final "holds X of Y bytes: delete it there." text, and its regex accepts plain digits only. Once the counts follow the user's locale, a progress line such as "1.234.567" or "1,234,567" would not match, and toLongLong on the capture would fail.

So I widen both capture groups to accept the comma and period grouping characters, still requiring a nonzero first digit for the sent count. I parse the total with QLocale().toLongLong, so the grouping is read back the same way it was written. For the expected final message I format left and whole with a default QLocale, as the engine now does, instead of hard-coding English. That pins down that the message follows the user's number format and that the reported total matches the one shown during progress. If the progress text itself is not formatted with the user locale, parsing might misread a period as a decimal point, so that formatting still needs a look. Locales whose grouping separator is some other character would also not match the widened regex.